The frame tests build their own synthetic mouse and keyboard events in more than one place, and the copies disagree. The SendMouse helper rounds absolute coordinates up so the event lands on the pixel it asks for. The tooltip test moves the pointer with MulDiv, which can land one pixel off. Test input should come from one shared place so every test puts the pointer and keys exactly where it means to, and later fixes apply everywhere.

Right now SendMouse in this helper header builds its own INPUT record. It scales the screen point to the 0–65536 absolute range, rounding up by adding cx − 1 or cy − 1 before dividing, and then calls SendInput. SendKey builds a keyboard INPUT, fills in the scan code from MapVirtualKeyA, passes dwFlags through, and calls SendInput. The command-routing test has its own MoveMouseTo that uses MulDiv instead. MulDiv rounds rather than rounding up, so the same screen point can reach a different pixel depending on which helper a test uses. That kind of mismatch shows up as flaky hover and tooltip checks.

I'll move the raw SendInput work into a shared user_input module, exposing SendMouse, SendKey and MoveMouseTo. Both this header and the routing test will call into it. Here SendMouse becomes a thin wrapper that still pumps messages afterwards through PumpAsTheProgram. SendKey narrows its interface to a virtual key and a key-up boolean, taken from KEYEVENTF_KEYUP in dwFlags. I'm choosing one shared module over copying the round-up arithmetic into each test, because another copy would just drift again.

I need to check that no caller of SendKey passes other flags, such as KEYEVENTF_EXTENDEDKEY, because the new form drops them. The shared SendKey also needs to keep setting the scan code, so programs that read scan codes still see it. The shared move should keep the round-up formula, which matters at the screen's far edge, for example the bottom-left corner the tooltip test parks the pointer on. A test should check that a pointer sent to a button's centre actually hovers that button.